The tests for connecting at staggered times, for a scripted end and for bounded waits still drive the link engine by calling its blocking operations (connect direct, send packet, disconnect) straight on the engine object. The rest of the test suite now makes those calls through the simulation's in-process client path, the same way a client in the same process does. This file should do the same, so that every test exercises one calling path. The outcomes the tests check must not change: the errors raised, the bounds on how long a send waits, and how connecting behaves.

Right now this file calls engine.ConnectDirect() inside ConnectAt's connect lambda and in the scripted end's setup. Its bounded-wait tests call end.engine.SendPacket in loops and schedule end.engine.Disconnect() an hour later, or four hours later, so that a wait with no bound would still end. The other test files already wrap each of these calls in sim::InProcess, taking the engine by reference. That probably means waiting until a call is answered now belongs to the in-process client side, not to the engine's own methods. This file is the one left calling the engine directly, so it no longer tests the path real in-process clients use.

I'll follow the other files and build the wrapper at each call site, not keep one long-lived instance per end. Two of these calls, the Disconnects, sit in lambdas scheduled on the loop that capture the end by reference. Building the wrapper inline keeps its lifetime tied to the call and needs no new member in ScriptedEnd or in the bounded-wait tests' setup. The ConnectAt lambda still catches base::Error and records its description, so the wrapper has to let those errors through unchanged. I need to check that it does.

The delicate case is a Disconnect fired from a loop callback while a SendPacket made through the wrapper is still waiting. The bounded-wait tests rely on the send ending by its own bound, well before that Disconnect runs. A separately built wrapper has to handle this the same way a direct call to the engine did. The tests themselves should stay as they are, and all of them should still pass afterwards. SendPacketEndsWhenOnlyNaksComeBack should still end early with an error. The queued-copies test should still show a bound that does not grow. The staggered connects should still report the same errors.